Test helpers are scattered and duplicated. Each test area keeps its own temporary-folder class, polling helper and trace capture, and includes them from ad hoc headers. A single shared set of test support headers is wanted, so that tests use one consistent version of each helper and stop drifting apart.

This config chain test pulls in config_test_util.h for CleanConfigEnv, ScopedEnv, TempDir and a map-backed handler called MapHandler. Other test areas keep their own copies of similar helpers. The activation probe header defines another TempDir, this one built on mkdtemp, along with eventually and processGone. TraceCapture lives in the recording-checkpoint header. Several platform and catalogue tests include a bare temp_dir.h. The copies do not agree: some callers build paths with dir.path() / "name", so their path() is apparently a filesystem path, while the probe TempDir returns a std::string and offers file(name). I am consolidating into one support directory that holds temp_dir, scoped_env, config_support, trace_capture, wait and child_process, all in talvo::testing.

In this file only the includes and the handler name change. I switch to support/config_support.h and support/temp_dir.h, and rename MapHandler to MapConfigHandler so the name says what it handles once it sits in a shared header. PlaceBefore and the other tests keep their behaviour. Elsewhere, callers of the filesystem-path TempDir move to file() and plain path(), and I still need to check that CleanConfigEnv and ScopedEnv resolve from the new headers. The real proof is that the whole test suite builds and passes unchanged.